Finding literal references such as "$P12" or "$PK3" in long texts costs more than it should. Every "$" found pays for a full search for the end of its word run, including the handling for bytes beyond ASCII, even though almost every reference is short and ends at ASCII punctuation, white space or the end of the text. I want the scan to be cheaper in that common case, while reporting exactly the same references, kinds and ids as today for every input, including runs that continue into lowercase letters, "_", or characters beyond ASCII.

Today for_each_literal_reference finds each "$" with memchr and then asks reference_run_end for the end of the run that starts there. Only after that does it split the run into leading capitals and the rest, reject the rest unless it is 1 to 19 digits with no leading zero, and fold the digits into the id. So the general run-end search, which probably has to understand characters beyond ASCII, runs once for every dollar sign, even when the reference is plainly over at the next byte.

My plan is to read the run once in the form a reference takes: capitals, then digits, accumulating the id as I go. Then I look at the single byte after the digits. If the text ends there, or that byte is ASCII and not a word byte, the run ends exactly at that point and nothing more is needed. Only when that byte is an ASCII word byte or a byte at or above 0x80 do I call reference_run_end, starting from the last byte I read (end - 1). If it reports the same end, the following character does not continue the run, for example an em dash or a no-break space, and I treat what I have as a possible reference. If it reports a later end, the run continues past the digits, so it cannot be a reference, and I resume scanning from that later end. I set pos to the larger of the run's end and dollar + 1 in both branches so the loop always moves forward. A like reading appears in the rename path's run_end_after, so the two stay consistent.

Edge cases. A "$" followed by nothing readable gives end = dollar + 1, so where reference_run_end is called, it is called at dollar, just as before. When there are more than 19 digits the id can wrap while being accumulated, but the length check throws it away, and 19 digits fit in uint64. A capital after the digits, as in "$P12A", is a word byte, so the run continues and it is not a reference. The kind is read as the span of capitals only after the digit checks pass.

Tests should compare the new scan with the old one on references that end at:
- the end of the text
- ASCII punctuation
- a lowercase letter, "_", or a capital
- a letter beyond ASCII
- a character beyond ASCII that is not a word character

They should also cover leading zeros, 19 against 20 digits, and a "$" with no digits.